Multi-detector 1D integration accepts bad input too readily. It takes n_points of zero, an output size that may not fit in memory, and an empty image or a mask of the wrong shape for any detector. The call should refuse such input with a clear ValueError before any work starts, whichever detector is at fault.

Right now integrate1d_raw only asserts that the number of images matches the number of cores, then goes straight into pool::run and sizes its signal, norm and variance buffers from n_points. A zero n_points, or an image or mask problem on, say, the third detector, is found late or not at all. When it is found, work on earlier detectors has probably already been done. The single-detector 2D path already rejects zero counts up front, so the multi-detector 1D path should match it.

I want all checks before pool::run. First, n_points == 0 becomes a ValueError. Next, require_memory on checked_mul(n_points, 8 * sizeof(double)) gives an overflow-checked estimate for the per-bin buffers. Then I loop over every detector, rejecting a zero dim1 or dim2 and running check_mask_shape when a core has a mask. I do this as a separate pass instead of checking inside the per-detector work, so that nothing runs if any detector's input is bad.

Tests should cover:
- n_points of zero;
- an empty image in a later detector only;
- a mismatched mask on a non-first detector;
- the integrators still working after each error.